Each restart-pending move or delete should record which installation folder it belongs to. Today an entry stores only the operation and its paths. That makes it impossible to tell the next login's apply step which installation, and so which permitted place, the entry came from.

Right now a Pending::Entry holds a boolean move flag, a source and a target. The file stores these as MOVE and DELETE lines with no installation folder. The guard is moving toward confining a run to its places, built around ctx->guard's installation folder, so the deferred work needs to carry that folder with it. I am replacing the flag with a Kind enum that has Move, Delete and RemoveEmpty, and adding an installFolder field. addMove and addDelete fill it from c_.guard.installFolder(). I also add an RMDIR line, and add() skips an entry that is already present.

Older PENDING.TXT files may still exist, so entries() has to keep accepting the three- and two-field forms, with an empty folder. add() must reject tabs and newlines in installFolder too. In the system test I first call setInstallFolder on prg + "K/". Then I expect both entries to carry prg + "K" with no trailing slash, which shows the guard normalises the folder. The test also checks that the files stay untouched until apply.